Saving preferences or a downloaded cheat database can report success while the new bytes sit only in the cache. A card pulled out or a power cut soon after can lose them, or leave the file's new name unrecorded. A saved file that is reached through a link, or that has its own permissions, should probably keep both. Success should mean the bytes are on the disk. Every failure should be reported, and "left as it was" should only be claimed when that is certain. Users need to know whether a save failed cleanly or may have damaged the file.

Today WriteFileSafely writes the new bytes to a temporary file beside the target and renames it over the target once it is complete. Nothing is synced, so written only means the file holds the new bytes as the system sees them, not on the card. When the folder takes no new file, the target is rewritten in place. Room for the new length is reserved first, and a failed rewrite puts the old bytes back, but nothing checks that the restore worked. The test hook SetInPlaceFaultsForTest sits in this public header and pulls in sys/types.h only for its signature.

In the rename path I will sync the temporary file before the rename and sync the folder after it. A write or sync that fails before the rename removes the temporary file and leaves the target untouched, so leftAsItWas is honest there. After the rename the new bytes are in place but the name may not be on the disk yet. So a failed folder sync has to report mayBeDamaged, and I will widen that value's comment to cover it. When the target is a link, I resolve it so the file it leads to is replaced and the link stays. The replacement takes the old file's permissions, and a new file gets the usual ones. A target the user may not write is refused rather than silently replaced. In the in-place path I read the old bytes once, put them back on a failed write or sync, and read them back before claiming leftAsItWas.

The test hooks move out of this header into a separate testing header. It gets separate setters for the write function, for whether room can be reserved, and for the sync function, so sync faults can be injected too. The test support then switches to the new setters. Callers also need to show the difference between outcomes. The preferences save and the download both probably want one shared message builder that takes the file and the result.

Tests should pin down several things. Writing through a link leaves the link and changes the target file. Permissions of 0640 survive a replace, and a new file gets 0644 under umask 022. For the rename path, each fault should map to the right result, both with and without an existing target: a failed file sync, a failed folder sync, and a failed write. No temporary file should be left behind afterwards.